When I point the flash command at a file that is not a firmware package at all, the tool still opens the port and talks to the device before it says anything is wrong. A file with no [Device] group, no [Firmware] line, or an oversized head should be refused before any contact with the device. The message should be the same one `check` gives for that file, in the form FILE:LINE: reason, so users see one wording for one fault. The file should be read only once, and those same bytes should be checked and sent.

Today the wording for each package fault lives in `packageProblemText`, inside this file's anonymous namespace. Only the `Checker` uses it, turning each `PackageFault` from `inspectPackage` into a `Finding` with its line. The flash path has its own reading and checking, and it runs only once a `DeviceConnection` exists. So a file that is plainly not a package is only found out after the port is open.

The flash side is getting a step that reads the package before the port is opened. It inspects the bytes and refuses the three faults that say a file is no package at all: `HeadTooLarge`, `NoDeviceGroup` and `NoDataPart`. The other faults depend on the device's dialect and geometry, so they stay with the later check. That early refusal needs the same sentence `check` prints. I could copy the three strings into the flash code, but then two wordings of one fault would drift apart. I would rather have one function that both commands call.

So I move the function out of the anonymous namespace, placing it after the namespace closes and before `check`, and rename it `packageFaultText`. The new name matches `PackageFault`, the type it describes. "Problem" is also easy to confuse with `PackageProblem`, which is the other enum the flash code uses. The body stays word for word the same, including the fall-through for `NoDataLines` to "the data part holds no data line". The `Checker` call site only changes its name.

The function still needs `MaxIniBytes`, `MaxPackageBytes`, `lineRecordDigits`, `lineTrailerLength` and `dialectText`. Names in an anonymous namespace stay visible in the rest of the translation unit, so moving the definition below the namespace does not break those lookups. The `Checker` now calls the function before its definition, so the declaration has to come from the commands header. That header gets forward declarations of `enum class Dialect` and `struct PackageFault`, plus a comment saying the text is meant to follow "FILE:LINE: ". This file probably already includes that header, since it defines `check`. I still need to confirm it does, or the `Checker` call won't compile. Any other place that refers to the old name also still needs a look.

The function returns bare text with no trailing full stop. The flash caller builds "%1:%2: %3." around it, with the path, the fault's line and the text. The `check` output must come out exactly as before, since only the function's name and placement change.

For tests, I want the existing check tests to keep passing unchanged, which pins the wording. I also want a flash test on a file with no [Device] group or no [Firmware] line. It should fail with the bad-usage status and the path:line: message, and it should send nothing to the simulated device. A good package should still flash as before.